The crypt and OCSP libraries each have their own copy of the same routine for logging the OpenSSL error queue. Each copy takes a context text, converts it to wide characters and writes it at error level. These copies can drift apart. I want one shared behaviour in the log channel layer that both libraries use, with the library's own code page passed in.

Right now the crypt library's LoggerInterfaceHandle::LogOpenSslErrors calls AppendOpenSslErrors from CryptUtils, converts the result with ToWideString using "char", and writes it with WriteError if the result is non-empty. The OCSP handle's WriteOpenSslErrors does the same thing with JexLogText::OpenSslErrorsText and kNarrowCodePage. The steps are identical; only the error-text function and the code page differ. The logging channel layer already owns Channel and WriteError, so I'll put one free function there that takes the channel, the text and a code page. Each library handle then just forwards to it. After that, the crypt file no longer needs the CryptUtils include.

The helper keeps the existing early returns. It writes nothing for an empty text or a failed conversion. Per the header comment, the queue is cleared in every case. A test should cover several things: an error-level line with the converted prefix (CP1250 0x9e becoming ž), and the file:line entry from the queue. It should also check that an empty text and an unconvertible UTF-8 byte both write nothing and still leave the queue empty.